The scheduler's passes over the event table (catching up missed events, startup events, pulling recurring events back after the clock is set back, and listing due events) look up the system time zone again for every record, and several more times inside each conversion from a local date and time to an instant. On a large table this repeated lookup is wasted work. If the zone changes while a pass is running, records in the same pass can also be read in different zones. Each pass should read the zone once and use that one reading for every record it handles.

Right now `Scheduler::instantAt(pos)` goes through `FiringLedger::instantOf(id, day, ms)`. For an unplaced occurrence that calls `ZonedRecurrence::instantOf`, which calls `LocalTimeLine::firstInstantReaching`. That runs `instantsOf`, which probes three offsets and checks each candidate. Every one of those offset reads calls a private `systemZone()` helper, and the helper calls `QTimeZone::systemTimeZone()` afresh. The comment says this is deliberate, so the zone follows TZ and /etc/localtime. `CatchUpEvents`, `RunStartupEvents`, `pullBackAfterSetBack` and `dueEvents` all loop over records, so one pass does many zone lookups per record.

Two things follow. The first is cost: building a system zone object repeatedly is not free, and it multiplies with the table size. The second is consistency: a zone change in the middle of a pass can put early and late records in different zones, so one pass can give an inconsistent set of moves or due events. The intent behind reading afresh is to follow zone changes between passes, not within one pass.

I will thread a `const QTimeZone&` down the conversion chain. `LocalTimeLine` gets overloads of `offsetSecondsAt`, `instantsOf` and `firstInstantReaching` that take a zone. Its internal offset reads use a small helper that takes the zone. The `systemZone()` accessor moves out of the anonymous namespace so callers can take one reading. `ZonedRecurrence::instantOf`, `FiringLedger::instantOf`, `Scheduler::instantAt` and `TimeOfDayAlarm::nextInstantOf` each get a zone overload. The existing signatures stay and delegate with the current system zone, so callers I don't touch keep their behaviour. Each pass in the scheduler then reads the zone once before its loop and passes it to every `instantAt`/`instantOf` call. I considered caching the zone in a member of the scheduler or of `LocalTimeLine`. That would drop the "read afresh" guarantee between passes and add invalidation work, so a local value per pass is the better scope. `highestLocalUpTo` already held one zone for part of its work; it should compute its first reading from that same zone, not through `localMsAt`.

Edge cases. A placed occurrence in the ledger still returns its stored UTC instant before any zone is consulted, so the zone only matters for unplaced ones. An invalid zone still yields a zero offset through `offsetSecondsAt`. The gap path in `firstInstantReaching` must use the passed zone for both the offset reading and `previousTransition`, not a fresh lookup. Other parts of these passes, such as `shownSecond`, `localSecond` and `m_ledger.settled()`, may still read the system zone on their own. I need to check whether that leaves a mix within one pass, but it is outside what I am changing now.

Other work: the scheduler header needs a forward declaration of `QTimeZone` and the new private `instantAt` overload. The ledger header needs the zone-taking `instantOf` declaration, and `FiringLedger.cpp` must include the `LocalTimeLine` header. `ZonedRecurrence.h` now includes `<QTimeZone>`. `LocalTimeLine.cpp` no longer includes it directly, so its header probably has to provide it along with the public `systemZone()` declaration.

Tests should check that each zone-taking overload gives the same result as the old form when given the current system zone, including for local times in a spring-forward gap and in a repeated autumn hour. They should also check that a pass uses one zone for all records: feed an explicit fixed zone, and see that `instantAt` and `FiringLedger::instantOf` follow it. Placed occurrences should still return their stored instant whatever zone is passed.